The tests check what our fake workspace records for file reveals and opened links, but not which thread asked for them. A report made off the main thread could pass unnoticed. Tests should be able to confirm that these reports happen on the main thread.

FakeWorkspace currently appends paths to record_.reveals in activateFileViewerSelectingURLs and URLs to record_.openedUrls in openURL. The calling thread is never looked at. Batch work and saves probably run off the main thread, so a report that skips hopping back to the main thread would still fill the record, and tests like BatchReportsTest and CropImgWCOutputTest would pass. I want the fake itself to notice.

I'll add an int counter to Record, starting at zero, and a small private helper. The helper compares QThread::currentThread() with QCoreApplication::instance()->thread() and increments the counter when they differ. Both overrides call it. A counter suits this better than asserting inside the fake. It keeps the fake passive and lets each test state its own expectation with a clear message. This needs an application instance to exist, which the tests probably already create. The batch-report and panel-save tests should then assert the counter stays 0. The launch and running hooks are left alone.